Binding left-hand types in deeply nested model member lines gets slow. For every nested line, the full path is built again from scratch by collecting all of its outer lines. That cost grows with nesting depth and adds up over large models. The lookups should use one shared full-path buffer that each line extends, so binding stays cheap for deep nesting and gives the same results as today.

Right now bindLhs builds a fresh TokenVector for any line that has an outer assignment, using getFullSegments. A line directly in its model just uses its own segments. findInEnclosingBlocks then receives that vector and calls lookupDeclarationFromSegments(full, j + 1, k). During the walk I already hold the enclosing line's full path, so rebuilding it for each child means collecting all the outer lines again. That work is quadratic in depth.

My plan is to keep one enclosing_full buffer, plus a stack of (begin, end) ranges in step with enclosing_assignments. placeFullPath decides how to fill it. If a line's outer assignment is the line being walked and that line's range still ends at the buffer's end, the line appends its own segments and reuses that range's begin. Otherwise a line with no outer assignment appends its own segments, and any other line falls back to collectFullSegments. bindLhs and findInEnclosingBlocks then take a range or base offset instead of a vector, and lookups index enclosing_full at base + j + 1 .. base + k.

visitVarAssignment must restore the buffer size on every exit, including the early return when bindLhs rejects a line, so siblings start clean. Tests should compare bindings for deep nesting, siblings that follow a rejected line, and document-level lines against the current output.